When a story starts a movie, the movie stops whatever looping sound effects were playing on both effect channels. If the player saves after the movie, the save still remembers those loops as if they were playing. Loading that save then restarts rain, wind or other loops that were silent when the save was made. A save should describe what the player actually heard: a loop that a movie cut off must not be written into a later save, and loading such a save must leave both effect channels silent with no loop recorded.

The save code writes one sound node per effect channel, under kSoundNode0 and kSoundNode1, when that channel has a looping effect on record. LoopingName is what a test reads to see that record. Starting a TheoraMovie probably stops the effect players directly, so the audio goes quiet. The looping record, though, is probably left alone, since it is normally cleared only through the story's own sound-stop path. SaveGame then sees a stale loop name for each channel and writes a node, and loading that save starts the loop again. So the fault is in the bookkeeping, not the audio: the movie's stop has to reach the same record that SE_STA and an explicit stop keep up to date.

I could filter at save time by checking whether the player is really playing before writing a node. That would hide the symptom, but the stale record would stay in memory and could leak into other paths that read it. It is cleaner for the movie's stop to clear the loop record for each channel it silences. Everything downstream then agrees without special cases. I still need to check where the movie start calls into the sound players and route it through the clearing path, for both channels and not only channel 0.

The test runs with movie_quality at 0. It starts a loop on each channel, holds, and then plays a movie. It checks that the movie is the active flow object and ends it through fosReturn, as its own return would. After the story reaches gsWait, it asserts that channel 0 is silent and saves to slot "18". The save tree must hold neither sound node. After loading, both channels must be silent, and LoopingName must read "(none)" on each. I check channel 1 as well because it proves that the movie clears both channels, not just the first.